If the user closes a progress dialog, with its close button or Escape, while a step such as loading data or flattening is running, the step's later progress updates can touch a dialog that is already deleted. The step should leave a dialog the user has closed alone and carry on without faulting. It should not depend on luck. The handling should also match across the windows that show these dialogs.

Today this file keeps its own ProgressGuard. It holds a QPointer to the dialog and closes the dialog in its destructor if it is still visible. The dialogs are created with WA_DeleteOnClose and show window-modally, and each update calls processEvents. That call lets a user's close run, and the dialog is then deleted after it. Another file has a near-identical ProgressCloser, and the Lamivor header has a third. The creation and update code that calls setValue on the raw pointer is spread across several windows as well.

I want to move the dialog handling into one shared ProgressDialog module and use its Closer here in place of ProgressGuard. The fix for a dialog that vanishes mid-update then lives in one place rather than in three copies that drift apart. The advance lambda already checks progress.dialog before updating, and that check stays. Tests should close the dialog through queued close and through Escape during an update. They should assert that it is no longer visible, that the QPointer goes null after deferred delete, and that later updates, including 100, do nothing harmful.